The GIF document model still holds rendering state itself: the composed screen bitmap, the draw painter, frame masks and palettes, and the palette-query guard. The model should describe the image only. Render-side state belongs to the rendering layer. Painters and drawing code must keep behaving exactly as now, while reaching that state through the rendering layer instead of the document.

Today TGIFPainter reads the document bitmap straight from TGIFImage. Its constructor checks whether document.DocumentBitmap() draws on the target canvas and remembers it in m_documentBitmap. DocumentBitmapGone compares m_documentBitmap against m_document->DocumentBitmap() so it notices when the bitmap was dropped. Since the document bitmap, DrawPainter, the frame caches and InsidePaletteQuery are moving to a per-document renderer, the painter has to ask the renderer instead. I give the painter its own m_renderer pointer, resolved once in the constructor through RequireRendererOf(document). It sits beside m_document, so the hot paths don't look the renderer up again each time.

Detach clears m_document, so it must clear m_renderer as well. Otherwise a detached painter would hold a pointer into a renderer that may be destroyed together with the document. Using RequireRendererOf instead of the nullable lookup means building a painter for a document with no renderer fails loudly at construction time. A test should pin down two things. The painter only adopts the renderer's bitmap when that bitmap's canvas is the target canvas. DocumentBitmapGone turns true once the renderer replaces or drops that bitmap.